The blink effect tests only check a sprite's alpha value, so they would still pass if a blinking sprite came out with the wrong red, green or blue. A blinking element such as the score digits or the "enter your name" prompt could then render dark or tinted on screen with no test failing. The tests should require the exact colour: fully white when shown, white with zero alpha when hidden, and the sprite's own colour unchanged when no blink is running. The screen comparison checks should also catch a screen that comes out entirely black.

Right now EffectsTest checks blinking through blinkAlpha, which calls blinkDraw and returns only getColor().a. The constants opaque and clear are plain sf::Uint8 values, 255 and 0, and every expectation compares just that byte. That holds for the frame table (visible at 0.1, hidden at 0.3, visible at 0.6, hidden at 1.3, then the units digit stopping at 1.8 because its call may stop), for the name prompt that keeps blinking after 5.1 seconds, and for the restart case. Nothing here says what the other three channels are, so blinkDraw could write, say, a black colour with the right alpha and the test would still pass. I still need to look at how blinkDraw builds the colour it sets. Probably it keeps the RGB channels, but the test does not hold it to that.

The fix for the test is to compare whole colours. I'll turn the helper into blinkColour, which returns the full sf::Color. opaque becomes sf::Color::White and clear becomes white with alpha 0, so the frame table's tens and units fields become sf::Color. I could add a separate RGB assertion next to each alpha check, but comparing whole colours is shorter and also covers alpha. Since sf::Color has operator== and gtest can print it, the existing EXPECT_EQ calls still work.

One edge case is the no-blink check at the start. The sprite is set to (255, 255, 255, 100) and has to come back exactly like that, which is stricter than the alpha of 100 the test checks today. It also assumes the sprites start white, which matches the new definitions of opaque and clear. If blinkDraw currently derives the shown colour from something other than white, that code has to change to match.

Alongside this, the screen comparison test in another file gets one more check. Besides matching the reference within the tolerance, each composed screen must differ from an all-black image of the same size by more than 100 (using largestDifference), so a screen that draws nothing cannot pass just because its reference is dark. Together these checks require that blinking toggles only transparency, that drawing produces a visible picture, and that the timing and restart behaviour stays as it is now.